When a console dials a number that begins with a leading "0" to seize a line, the workstations still get that "0" relayed as a dialled digit. They end up with "00" in front of the number, so the call is redialled or called back wrongly. The digit the engine reports itself should not reach the workstations a second time.

Right now DialNumber sends each character, pauses, and then passes the digit to the recorder. With `relay` set, it also sends the digit event to every workstation. NumberDigitsRecorder already skips the leading "0" that seizes a line, because the PBX reports the seizure as the extension's external-call state and the engine notes the "0" itself. The relay path knows nothing about that skip, so workstations get the "0" twice. I'll have the recorder say whether it leaves the next digit to the engine, through a virtual LeavesNextDigitToEngine. NumberDigitsRecorder returns its skip flag. I ask it before AppendDialledDigits, because that call probably clears the flag. I only relay when the answer is no. Keeping one source of truth is better than copying the leading-zero test into DialNumber.

The base DialledDigitsRecorder needs a default that returns false. A null recorder must still relay every digit. The header comment on DialNumber should say that such a digit is neither noted nor relayed. Tests should pin down that with a seizing recorder, the first "0" sends no event but later digits, including later zeros, do. They should also check that with no recorder every digit is relayed.